The NAND and SPI flash writers take whatever bytes sit at the requested offset of the image file and write them, without checking them against the CRC-32 that the image header gives for that component. If the file changes after it was verified, or the request points at bytes no header entry describes, the wrong data is written and recorded as a good install. Also, while a partition is erased and rewritten, its partition-table record still claims the old version, so a failed write leaves the board believing the old image is intact. Writes should be refused or flagged instead.

Today `nand_flash_write_file` and `spi_flash_write_file` open the image, seek to `req->offset`, erase the partition and copy `req->size` bytes. SPI reads each chunk back and compares it with what it wrote, and NAND keeps a running `crc` that it prints as `image_crc`. On success both call `store_record`. Nothing ties those bytes to the image header, and the record is only touched at the end. That is why the current tests expect `record("fs2")` and `record("uboot")` to equal the old record after a partial write. The old version stays advertised over a half-erased partition.

I want two guarantees. First, before anything is erased, the request must match a header entry whose `offset` and `size` equal the request's. Its `crc32` is the value the flash must end up holding. If no entry matches, the writer prints "Error: no entry of the image header holds 0x%08x bytes at 0x%08x" and returns -1 with an empty flash log. A caller that already knows the expected CRC can pass it in through new internal `spi_write` and `nand_write` entry points. The extern "C" functions pass null. A zero-size request needs no lookup. Second, once the data is written and read back, the CRC of what the flash holds is compared with the header's value. On a mismatch the writer reports "the data written to <dev> have CRC-32 …, the image header gives …" and does not store the record.

I could checksum the file before writing. That still leaves a window in which the file changes between the check and the copy. Checking the bytes read back from flash covers that window. Checking against the header rather than the file makes the header the one source of truth, which is what the verifier checked.

For the record, I mark the partition incomplete in a single save just before the erase, through `ptb::mark_incomplete` with the installed version. A failed or interrupted write then leaves a record that says so instead of the stale one. If the record is already incomplete I leave it alone, so the first interrupted version is not overwritten. If the name maps to no partition, marking is skipped and `store_record` still refuses later. A failed mark prints the writer's existing store-failure text and aborts before erasing. The name lookup moves into a small `partition_of` helper shared with `store_record`. While there, `store_record` should always write the canonical partition name, not keep whatever name the old record text had. In NAND, the `using namespace` goes and the end of the extern "C" block moves so that `nand_write` can live in the namespace.

The tests' `component` helper has to build a real header with `make_image` and put it in the first 2048 bytes, then padding up to offset 4096. It takes an optional CRC override so a test can plant a wrong value. The SPI log now starts with two erase/write pairs on `/dev/mtd1` before the `/dev/mtd0` erase. The partial-write cases expect a record with version 0, size 0 and `incomplete:` holding the old version.

A new test runs both writers. With a header CRC of 7, the write must fail with the exact message, including the real CRC of the data, and leave the record incomplete. With `req.offset` set to 4097, the write must fail with the no-entry message and the flash log must stay empty, proving the refusal happens before any erase.